When the program starts, it loads the user's stored CGI variables from the Perl EnvVar settings, and it sets up the debugger console. Both can go wrong without any notice. A stored name containing "=", or a pair too long for an environment entry, is kept even though no script can ever receive it as written. The console also counts on getting all ten terminal buffers. I want start-up to drop the pairs that cannot be set, keep the good ones, and show one error. The saved settings must stay as they are so the user can fix them in the dialog. If a console terminal cannot be had, start-up should show that failure's code.

Today `Platform::EnvironmentEntryFits` checks only two things: the total NAME=VALUE length against `MaxEnvironmentEntry()`, and NUL bytes. It accepts an empty name, and it accepts a name containing "=". For a stored variable "A=B" with value "c", the child would read a variable "A" holding "B=c", which is not what the user set. I am tightening that check to reject an empty name and any "=" in the name, and I am documenting the rule in the header. I expect start-up to use this check on the stored user variables, skip the ones that fail, and report error 1003 once for all of them rather than once per pair.

The stored registry values must not be rewritten or deleted. The user repairs them in the dialog, so start-up only declines to use them in the working set. The test pins this down. It stores two bad pairs under `Opt2` and `Opt4`: one with "=" in the name, and one whose value alone has `MaxEnvironmentEntry()` characters, which overflows once the name and "=" are added. It then checks four things. The error list is exactly {1003}. Both bad names read as "<unset>". REMOTE_ADDR and SERVER_PORT still come through as 127.0.0.1 and 80. The stored `OptnK` keys still hold their original names. Using `MaxEnvironmentEntry()` rather than a literal length keeps the test honest on every platform, which is why this file needs the Process header.

The second gap is in `CreateDebugConsole`. It creates one screen buffer per slot and stores each handle without checking it. If one buffer is refused, that slot has no buffer, the active buffer stays with the slot before it, and commands typed for one debugger reach another slot's debugger. A partial console is worse than none. On the first `INVALID_HANDLE_VALUE` I release the whole console and show 1004, instead of carrying on with a gap.

To exercise a mid-loop failure, the table of system failures at start gets a `posix_openpt` fault with EMFILE. It lets three calls succeed and fails the fourth once, so some buffers already exist when the failure comes. That checks that the release path cleans up and that only 1004 is shown.